When a service such as the linear-amplifier link or the FT-817 frequency poll is switched off and then on again quickly, restarting it either waits for the old thread to notice on its own or lets two copies run side by side. A restart should make the earlier thread of that handle stop and be joined. The restart must never hang, and the service must never run twice.

Today StartThread calls JoinThread on the handle and then moves a new std::thread into it. The header comment assumes the handle only holds a thread that has already ended. A loop like Linear's, though, runs while w->running holds. A CAT poll that watches an enable byte may see that byte back at '1' before it looks again. So the join can block for as long as the old loop keeps going, and nothing tells that loop it has been replaced. I want a per-handle generation counter. StartThread bumps it before the join, and each thread keeps the value it started with in thread_local storage. A free function, ThreadStillWanted, then lets a loop ask whether its start is still the latest. I prefer this to a stop flag inside Works because it needs no new field for every service, and the handles are already a fixed set of globals.

The body is wrapped in a lambda so the thread_locals are set before body runs. A handle that is not in the table gets a null slot, and it always reads as still wanted. The wrapper copies slot, generation, body and works by value. Linear's loop and the CAT poll's enable check both have to consult ThreadStillWanted. Other loops probably need a look too. A test should restart a handle while the old body spins on ThreadStillWanted. It should check that the old body ends, that the join returns, and that only one body is running afterwards.